Fixup handlers repeat the same four-line pattern whenever a call returns a result whose value is ignored: check it and forward its error with std::unexpected. This boilerplate clutters handlers like MagicEffectAssocItemAfterSet and invites copy mistakes. Error propagation for such calls should be a single concise statement.

Right now MagicEffectAssocItemAfterSet::invoke calls require_binding_path, binds the result to a local in an if-initializer, tests it, and returns std::unexpected(std::move(own.error())) on failure. The same shape appears in text_change, PerkEffectTypeAfterSet, legacy_perk_change and the legacy perk entry-point, function and parameter-type handlers. We already have ORVEX_FIXUP_TRY for results whose value we keep, but it always binds a named reference, which would leave an unused variable at call sites that only care about success.

So I'm adding a companion macro, ORVEX_FIXUP_CHECK, beside ORVEX_FIXUP_TRY. It wraps the check in do { } while (0) so it behaves as one statement after an if or inside a block, and it scopes its temporary inside the if-initializer so repeated uses in one function don't collide. The expression is evaluated exactly once. Behaviour has to stay identical: on error the same error object is forwarded, and on success execution continues. Existing tests for the binding-path mismatch message should keep passing unchanged.